Removing a large selection from a list of tens of millions of items first reads the size of every item to be removed, which is a noticeable pause before the removal even starts. The removal should begin at once, while still handing memory back as it goes.

Today `ItemList::removeSorted` sums `storedBytes` over every position to get `removedBytes`. It uses that total twice: to size the buffer the removed texts are packed into, and to derive `bytesAfter` (`byteCount()` minus `removedBytes`). `TextPool::removeSortedUpTo` then uses `bytesAfter` as both a switch and a bound for `releasePages`. That summing pass is the pause. I plan to estimate the buffer size instead: the removed items' share of the pool's bytes plus a quarter, capped at `byteCount()`, plus one byte per position. The `max(1, count())` guard avoids dividing by zero. Unwritten room only costs address space. Once the figure is an estimate, it can no longer serve as an exact `bytesAfter`, so the parameter becomes a plain bool, `givesMemoryBack`. The final release then starts at `writeByte` rather than at `max(writeByte, bytesAfter)`.

The signature changes through `ItemStore`, `SlicedChange` (its factory and member), `removeSortedPositions` and the header comments. I still need to check that the packed buffer grows correctly when the removed items are longer than average and the estimate falls short. Tests should remove most of a long list, in slices and in one go, and check the remaining and removed texts in order. One case should use removed items much longer than the rest. Undo should still restore the list.